The code that makes SIGINT, SIGTERM and SIGHUP stop the program exists twice. The acceptance run has its own copy, and the stop-signal watcher has another. The two share the rule that a SIGHUP ignored at start (nohup) stays ignored, so they can drift apart. I want one place that installs these handlers. The acceptance run's behaviour must stay the same: a stop signal at a prompt ends the wait for the answer. The watcher's behaviour must also stay the same: interrupted reads carry on.

Right now RunAcceptance calls a file-local TakeStopSignals. It installs OnStopSignal for SIGINT and SIGTERM with no flags. It takes over SIGHUP only when that signal's current handler is not SIG_IGN. The StopSignals constructor repeats the same sigaction sequence inline with OnSignal. The one real difference is that it sets SA_RESTART. The acceptance copy leaves that flag off so that a signal at a prompt makes the pending read end with EINTR, and the run can then restore the unit's first values. Reads in the watcher should instead resume.

I'll move the body into a shared TakeStopSignals(handler, restartReads) next to IgnoreWriteSignals and declare it in the header. restartReads selects SA_RESTART or 0. I'm not using one fixed flag setting, because it would break one of the two callers. The local function comes out. RunAcceptance calls the shared one with false inside #ifndef _WIN32, and the constructor calls it with true. The shared function is Unix-only inside its body, so its parameters are [[maybe_unused]] for Windows builds. A test should check that SIGHUP stays ignored under nohup. It should also check that a signal at an acceptance prompt still interrupts the read while the watcher's reads carry on.